The per-toolset sub-blocks of the option block have names that don't match the tool names used everywhere else. The 8051, 251 and 166 compiler, assembler and linker parts are called c51, c251, c166, ec166, a51, a166, l51 and l166. But their keys and family labels use the Q, W/WX, N/NX and YQ prefixes: Q51FL, WX51FL, NX51FL, YQ166, "W51/WX51 assembler". That mismatch makes the key tables, the importer and the dialog pages harder to read and cross-check. The sub-blocks and the matching family identifiers should use the tool prefixes. Behaviour and the stored project format must stay exactly as they are.

Right now the key-to-field tables in this file are the bridge between a text key and a member of OptionBlock. Every row reads awkwardly: "Q51FL" maps to b->c51.Q51FL, "WX51FL" to b->a51.WX51FL, "NX51OVL" to b->l51.NX51OVL, "YQ166" to b->ec166.YQ166. Most field names inside the 8051 and 251 sub-blocks already carry the tool prefix, and so do the family labels in kFamilies. The sub-block member names follow a different scheme: c for compiler, a for assembler, l for linker, and "ec" for the extended 166 compiler. The family constant for that last one, kFamCompilerEc166, and its row table kCompilerEc166Rows carry the same odd "Ec" name, even though the label next to it says "YQ166 compiler".

There are two ways to reconcile this: rename the key strings to match the members, or rename the members to match the keys. The keys are what gets written to and read back from project files. Changing them would make existing projects unreadable, or would force a compatibility path in the reader. So the members move. The new names are q51, q251, q166 and yq166 for the compilers, w51 and w166 for the assemblers, and n51 and n166 for the linkers. The table, the family index and the toolset mapping become kCompilerYq166Rows and kFamCompilerYq166. Every key string and family label stays byte-for-byte the same. The ARM members cGnu, aGnu, cAds and aAds stay as they are. Their keys (ACINCD, AAINCD, ADSCINCD, ADSAINCD) don't follow the Q/W/N scheme, so renaming them would add noise without making anything clearer.

This is a pure rename, so the ordering matters more than any logic. kFamilies must keep its entries in the same positions, because the enum values index into it and kToolsetFamilies refers to them. The 166 toolset row must still point to the YQ166 family in its second compiler slot, and the 8051 and 251 rows keep -1 there. In ReadTargetOptionLines, the loop that clears the include-path and user-run strings before reading must reset the same twelve strings as before, only through the new member names. Missing one would leave a stale path in a freshly read target.

The rename reaches far beyond this file. The OptionBlock definition and the enum holding kFamCompilerEc166 need updating. So do the dialog page code, which uses macros like PM2_WORD(c51.Q51FL) and a local C166 flags macro I'll rename to Q166 for consistency, and the legacy importer, which writes into m_w.c166, m_w.l51 and the rest. The init calls also change, such as InitCompiler166Opts(b->c166, 0). The command-line tests poke fields like b.c166.WARNINGLEV and b.l166.flags.DPPUSE directly. The Init* function names themselves can keep their Compiler/Asm/Linker wording, since they describe roles, not tool prefixes. Any leftover use of the old names will fail to compile, which makes the sweep easy to verify.

There's one risk: a PM2_* macro might stringify its member argument instead of using only the explicit key string. If so, the rename would silently change output. From the rows, every macro takes an explicit quoted key, so the member expression is probably used only for access and width. That's worth a quick look at the macro definitions before finishing.

For tests, the existing command-line tests for the 166 toolset should pass unchanged apart from their member names. That shows the compiler, linker and flag fields still drive the same switches. On top of that, I want a round-trip check. Write the option keys for a block populated across all eight renamed sub-blocks, read them back into a fresh block, and compare. Then confirm the emitted key names and family labels still match what older project files contain.